The program is gaining several user-facing features. On the main panel there is a framing choice for the TCP/IP link (Auto, Modbus TCP, or RTU over TCP) and a list of recently used endpoints. Communication failures get clearer explanations. A new Tools window lists the serial ports and lets the user assign one to a COM number. None of the wording for these features exists in the program's text catalogue yet. Every label, column heading, notice and failure message must come from the catalogue so it appears in the user's chosen language, like the rest of the interface.

Today the catalogue header ends at TXT_SALIR = 745. Most user-visible strings the program shows are reached through one of these numbered constants and the texto_etiqueta or texto_boton lookups. TEXTOS_USADOS repeats every constant in the same order. A check below it requires the numbers to be ascending, so a number listed twice does not compile. The new features already call for texts with no number yet:
- the startup code calls rotular_conexion and names MENUBAR_TOOLS_PORTS with a menu label;
- the link code remembers used endpoints and framing;
- the ports window has its list, device, COM, assign, refresh, close and notice controls.

I will continue the numbering contiguously from 746 and group the new entries by feature. First come the framing label and its three choices, then the recent-endpoints label and the serial location text. Next are the failure explanations: no answer on serial versus TCP, CRC, device not responding, an exception code with its name, not sent, disconnected, not understood, read failure, and no IP. The ports window follows, with its menu entry, title, five column headings, three port states (free, busy, no permission), refresh and assign buttons, the dialout warning, the no-ports notice, the assigned and not-saved notices, the pick-a-port prompt and a help text. Last is a notice that the connection choice could not be saved. Keeping them in one contiguous run in creation order makes the ascending check trivial to satisfy. It also keeps each feature's texts together for translators.

Several of these texts are templates, and translators need to know what fills the placeholders. I will put short comments beside those constants. The serial location text takes %1 as the COM number, %2 as its device path and %3 as the baud rate. The second lines of the failure messages start with %1 as the identity and %2 as the place. The exception message has %3 as the code and %4 as its Modbus name. The dialout warning's %1 is the list of refused device paths. For the two not-saved notices, the settings file's path follows the text. I will not hard-code any of this wording in the new window or in the link code, although that would be quicker. The whole interface switches language through this catalogue, and a hard-coded string would stay in one language.

The main thing that has to change elsewhere is the language data itself. Each new number needs an entry in every language table the lookups read. I still need to check where those tables live and whether a missing entry falls back or shows blank. I also need to update the callers that use the new names: the connection helpers, the ports window and the failure reporting in the link code. A constant that is declared but never referenced is harmless, but a referenced one missing from TEXTOS_USADOS would break the "every entry above" promise.

On edge cases, the ascending static check catches a duplicated or misordered number. It does not catch a constant I declare but forget to list, so I will compare the two runs by eye. The header's numbers must also not collide with anything defined after 745 elsewhere in the catalogue. That probably means checking the highest number the language files already use.

For tests, the existing startup test now expects ring items such as "COM 1 — /dev/ttyS0". Those items come from code that probably builds them without this catalogue, so they are not this header's concern. A test should pin down that every number in TEXTOS_USADOS has a non-empty text in each supported language, if such a test exists, it should pick up the new range automatically. Failing that, it should assert that every constant from 746 to 780 resolves in every language.